When a clerk changes a stored order that another workstation has already changed since this window read it, the change is correctly refused. The clerk, however, gets the general storage-error message, which says the change may have been saved anyway. That is wrong and confusing: nothing was written, and the clerk has no idea what to do next. The clerk should instead see a plain notice that explains the conflict, including who changed the order, and the window should stay as it is so the clerk can take the order over again. Storing new orders must keep reporting the new order number.

Today `aendereAuftrag` calls `auftraege::aendere` with the state read earlier (`vorher`) and the new values. Every result for which `istFehler()` holds goes to `zeigeSpeicherfehler`, and that message tells the clerk the change may have been saved anyway. The refusal for a concurrent change is also an error result, so it ends up in the same branch. That message fits an uncertain commit. It does not fit a deliberate refusal, where we know for certain that nothing was written.

I want to handle the refusal before the generic check. If `f.art` is `DbFehler::Art::Abgelehnt`, I show `f.beschreibung` through `dialoge().hinweis` with the exclamation symbol and return straight away. I pass the description through rather than writing a text here, because the database layer knows which workstation changed the order, and the test expects that name ("BUERO2") as the last message. I considered making `zeigeSpeicherfehler` look at the error kind. I prefer the early return: `zeigeSpeicherfehler` gets a caller-specific text about possible partial saves, and that text does not belong to a refusal. Returning early also skips whatever the success path records after a change, so the window keeps its current content and the clerk can take the order over again. I should still check that none of that bookkeeping is needed on the refused path.

In `DSspeichern`, `auftraege::speichere` probably now hands back the new number as a plain `qint64` rather than an optional. So `neueNummer` starts at 0, and only a positive value counts as a real number. That value gets converted to an optional for `merkeAuftrag` and is used in the status message "Auftrag %1 gespeichert". With a zero number the window remembers no order, and no status message goes out, which matches the earlier empty-optional behaviour. While I am here, I also rewrap two long string expressions. That is layout only.

The data-driven test should pin down several cases. In the "inzwischen geändert" case the stored phone stays "030 123", the order count stays at one, and the last message is the other workstation's name rather than the storage-error text. The plain change, the new-order, the cancel, the unchanged-change and the just-stored copy cases should keep their expected counts, phones and messages.